The layout dialog tests run under whatever system script is ambient, not the one a user of the build has. Non-English builds, where the unit popups behave differently, therefore go untested. The tests should run in the build's own language so that the width and height unit popups start out as those users see them.

The test fixture sets up the print run and a custom page size, but it never fixes the system script. So the dialog under test, which picks a unit of 1 or 2 depending on IS_E, probably follows the test host's script rather than the build's language. I want SetUp to call SetSystemScriptForLanguage with wxtest::BuildLanguage(), which needs the DialogTestEnv header. Then each build tests the dialog as its own users get it.

Running in the build's language probably exposes a bug in the dialog's FinishCreateSelf. StStopListening is scoped only around SetValue, but appending the first blank item to a popup already sets its value to 1. The dialog hears that and sets the other popup to match, so the popups can end up at the wrong unit when the unit is 2. Moving the quiet guard ahead of the loop covers the appends too. A test should check that both the 'PBWD' and 'PBHI' popups open at the build's unit.